The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit. Includes are out of sorted order. The code should match what the formatter produces, so that later formatting runs don't add noise to real changes.

In this test, the check that a new resource's BookingRestrictUntilDate equals EncodeDate(2027, 1, 1) is split across two lines. With the current column limit it probably fits on one, so the formatter would join it. The test's meaning doesn't change: it still compares the field against the date the fixture writes into RanvelGlobal.

I'm running the formatter over the whole tree rather than fixing this one spot by hand. Several other places are also off: overlong calls and string concatenations that need re-wrapping, and include blocks out of alphabetical order. The run has to be whitespace and include order only. Reordering includes could expose a missing dependency, so the build must still compile. No test needs changing; the existing suite passing unchanged is the check.